Two startup failures misbehave. First, when the program's standard error is a pipe that nobody reads any more (a pager quit early, or a launcher closed its end), writing a line such as the "No sound" notice or the stop message should not kill it. The menu should keep running, and a stop should still end with the program's own status 1 rather than by a signal. Second, a graphics file whose header is intact but whose sets are damaged stops the program with a box that does not say which file is at fault. It should name the file, just as a damaged header does.

The startup tests already check that an unusable graphics metaset is named in the stop's box. UnusableGraphicsMetasetIsNamedInTheMessage looks for the box text, then a newline, then the path of app/data/P_GAME.BMB, and for "PixServer initialization error." in the report. That covers a file whose header is refused. A file whose header is whole but whose sets hold garbage gets further: it opens, and the sets are refused only when the menu tries to draw from them. The screen then stops, but probably only with the plain status message and without the path, because nothing records that the graphics metaset itself refused a part. I want the game to keep that as its own status (graphicsPartFailure, next to graphicsSetFailure) so the exit message can append the resolved path. The existing menu test that expects a box for a missing set 7 then needs to expect the message, a newline, and os::ResolvePath(gBmpSetPath). In the same spirit, the sound system should report a file whose header opens but whose parts are refused under the file's name, since the per-part lines name no file.

For the damaged-set test I need a real damaged file, not a fake one. DamageEverySet reads the built P_GAME.BMB and parses the header with metaset::ReadHeader. The records start at kHeaderSize + 4·nameCount + nameBlobSize. For every record and every set, it fills the set's stored bytes with 0xFF. Each offset is computed in 64 bits and checked against the file size before writing, so a change in the format fails the test instead of scribbling past the buffer. It also asserts that at least one set was damaged, otherwise the test would prove nothing. The child writes standard error to stderr.txt, and the test expects exit 1, "refused" in the report, and the Polish box text "Błąd inicjalizacji grafiki." followed by the path, in UTF-8.

The unread standard error case is a different problem. If stderr is a pipe with no reader, the first write raises SIGPIPE. The process then probably dies by that signal, which a caller sees as a crash rather than status 1, and the menu never shows. The fix probably belongs where the process starts: either ignore SIGPIPE, or make the writers to stderr tolerate EPIPE. Ignoring the signal covers every writer at once, but it needs a look to confirm that no other code relies on the signal. Either way, a lost line must simply be lost.

The test helper, StartWithUnreadStandardError, forks, points fd 2 at the write end of a fresh pipe, and closes both ends in the child and the parent, so no reader remains anywhere. The child sets the usual environment (ZOR_DRIVE_C, the lock and config dirs, offscreen video) and takes the audio driver as a parameter. The first case names a driver that does not exist, which forces the "No sound" line to be written. It then waits for the menu, sends SIGTERM, and expects 0. The second case runs a copy of the exe from temp/app with no data directory, so the graphics file is missing. It expects the program's own exit status 1, and the report still carries the PixServer line, since the report file is unaffected by the dead pipe.

One edge case matters. WaitForExit has to distinguish a signal death from status 1, or the test could pass for the wrong reason. It probably does, given the existing uses, but it is worth confirming.

The file also needs algorithm, fstream, iterator and vector, plus gfx2d/MetasetFormat.h for the header, record and set readers.